Every file format (text, binary, INF, registry) has its own hand-written load and save path, with its own dialog setup and its own way of reporting results. Adding or fixing a format means touching several near-identical places. Text parsing only works against a caller-supplied buffer, so the fuzzer has to write memory-backed temporary files just to exercise a decoder. When a file cannot be opened, the message gives no reason. I want one load path and one save path that work for every format. Decoding should work directly on in-memory contents. Open failures should say why they failed.

Right now `MainWindowCore` has a pair of methods per format: `LoadTxtFile`/`SaveTxtFile`, `LoadBinFile`/`SaveBinFile`, `LoadInfFile`/`GenerateInfFile`, and registry ones. Each pairs a default extension with one of the `kTxtFilter`-style constants and forwards to a free loader or to `SaveToFile`. They differ in that data, plus the INF rule that the image needs at least one block, the INF date from the clock, and the registry path lookup. The text parser, `ParseTxtBytes`, writes into a caller's 512-byte array. It reports the count through an optional out-pointer and uses a `fail` lambda to zero everything on error. The fuzz harness cannot call the loaders without a path, so it creates a `memfd`, writes the contents into it and loads from `/proc/self/fd/N`. That is Linux-only and exists only to get around the file boundary.

The root problem is that decoding and file I/O are fused, and each format is wired in by hand. I plan to describe each format by its `SourceKind`. The description holds the extension, the filter, whether it needs blocks, and a decode function that turns a string into a result value carrying a status, the bytes and a length. Then `LoadFile(kind)` and `SaveFile(kind)` become single routines that look the format up and return early if there is none. Loading keeps the discard confirmation before the dialog opens. Saving shows "Operation Failed. Need valid EDID with at least 1 block" when the format needs blocks and the image has none. Loading by kind and path goes through one helper, and encoding by kind through another.

I could keep the per-format functions and only add the error reason. That would leave the duplication in place, and the fuzzer would still need the file trick. A table is a better fit because the code already switches on `SourceKind` for labels. With decode as a pure function, the fuzzer can call the format's decode and feed the result to `EdidImage::Load` directly, so `MemoryFile` and its POSIX includes can go.

The edge cases in the text decoder must stay the same. An empty string is Ok with length 0. A label counts only at the start of a line. A 30-character token parses but 31 is invalid. 512 values fit but 513 overflow, and a failed result has all-zero bytes. I am also adding an upfront input-size cap that returns InvalidFormat; its exact limit needs checking against real files. A bad text file must still leave an empty image with the source recorded as a text file. A file that cannot be read must still leave the image, its modified flag and its source kind untouched. Opening a directory should now report "Is a directory", and a missing file "No such file or directory", appended after a colon to the existing message. Opening an uncreatable path for writing gets the same suffix.

Outside this test file, the INF save still needs today's date from the clock, and registry generation needs a chosen display and a registry path. I still need to check how those fit the generic save routine without losing the "Failed to obtain registry path" handling. The menu handlers that call the old per-format methods also need updating.

The tests should switch to `DecodeTxtFile` and check `status`, `length` and `bytes` directly, including zeroed bytes on overflow. They should switch to the kind-based load and encode helpers for the corpus round trip and the writer layout check. They should call `LoadFile`/`SaveFile` with a `SourceKind` and still assert the exact filter strings and extension, so the table carries the same dialog data. The expected open-failure messages should include the OS reason.